The fused ETA operator falls behind under real load. Each trigger on input 3 recomputes every vehicle's forecast. With thousands of vehicles and thousands of timetable records per link, a full pass is very expensive. Because that pass runs entirely under the input lock when inputs arrive on several threads, positions, shapes and ETA records queue behind it for the whole pass.

Two things are wanted. A trigger should skip vehicles whose forecast could not change since it was last sent. Incoming records should not have to wait for a whole trigger pass to finish before they are handled.

At present `process` takes `AutoPortMutex` on `autoPortMutex` for every port, and port 3 runs `updateAllETA()` inside that one hold. With inputs on several threads, a trigger's full pass over every vehicle blocks inputs 0 to 2 until it ends. The pass also recomputes vehicles whose inputs have not moved. Recomputing a vehicle on the same position probably changes nothing stored or sent, since the downstream filter drops a repeated position time. That work is wasted and it all happens under the lock.

I handle port 3 before taking the lock and call `updateAllETA(true)`. That version takes the lock itself, one vehicle at a time, so waiting handlers can get in between vehicles. The mutex is recursive, so the interval-driven call that already holds it still works.

To let the trigger yield only when someone is actually waiting, each input handler counts itself in `waitingInputs_` before blocking on the lock and counts itself out once it has it. Relaxed ordering is enough, because the counter is only a hint. I do this only when `isMultiThreadedOnInputs()` is true, so the single-threaded path pays nothing.

For skipping vehicles, I keep one monotonically increasing `inputSerial_` that is bumped on every state change that can affect a forecast. A journey pattern's `changed` takes a new serial when its shape is adopted or replaced, or its stops are copied. In the same-id case I bump it only when stops actually arrive, because an `adoptShape` call without stops leaves the offsets as they were. A vehicle's `changed` takes a serial when a new position is taken in.

In `processEtaRecord` I take one serial per record and stamp it on both the begin-stop and end-stop dwell maps through `setChanged`. I still need to check that the link map in `etaRecords` is versioned the same way. The other file's aged sums key off `records.version()`, so `restsOnSubmitted` can probably compare against that, but it needs a look. A vehicle rests when its `submitted` serial is at least its own `changed`, its pattern's `changed`, and the changed serial of every link and stop ahead of it.

One edge case is garbage collection: erasing expired records must also count as a change, otherwise a resting vehicle would keep a forecast that leans on records that are gone. I also switch the GC loop to `records.value(i)`, to match the map's interface. The interval path with `etaUpdateInterval == 0` calls `updateVehicleETA` directly and stays as it is. The header comment about threads has to describe the per-vehicle locking.

A test should pin down several things. A second trigger with no new input submits nothing. A new position, a new record on a link ahead, or a new stop list for the vehicle's pattern each cause exactly that vehicle to be recomputed. A record on a link behind the vehicle does not. With inputs on several threads, a position arriving mid-trigger is handled before the pass ends.